When a file operation fails, such as reading a log, replacing a file or keeping a backup copy, the platform layer only returns a preformatted English sentence. Nothing can tell "not found" from "in use", "access denied" or "disk full". Failures should be reported in a structured form, so callers can react to the kind of problem and present it consistently.

Today the `FileSystem` interface hands back a `std::string& error`. The POSIX and Win32 implementations build it with `Why()`, for example "cannot create <temp>: <strerror>". `OpenForReading` returns only nullptr and gives no reason at all. I am replacing the string with a failure record that holds a fault kind, the path, the system code and the system text. Each backend maps its own errors onto the shared kinds: ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND become NotFound, EACCES/EROFS or ERROR_ACCESS_DENIED become AccessDenied, and so on. `OpenForReading` takes an optional pointer, because many callers only probe a file and don't care why it failed.

One edge case is that POSIX create-failure now reports the target path rather than the temporary name. Every override must change along with the interface: the in-memory test file system, and this test's `BackupRefused` stub. The stub now refuses with AccessDenied on the copy path and forwards the new failure argument to `NativeFileSystem`. The test should still pin down that a refused backup leaves the old file in place and fails the import. The import's message wording probably needs a look.